Several source files in the penwork tools, layers and tests no longer match the project's formatting style. Some lines run past the column limit. Wrapped expressions, nested ternaries and continued conditions are indented in mixed ways. Include lists are out of alphabetical order. The files should be brought back into line with the configured formatter so they read consistently, a clean re-run of the formatter changes nothing, and later edits produce diffs with no whitespace noise. Behaviour, user-visible strings and readout text must stay exactly as they are.

This is a formatting pass, not a behavioural change. In the select-and-edit tool, several lines run past the column limit the rest of the code keeps to, which looks to be about 120 columns. The long ones are the `QStringLiteral("%1 %2")` chain in `lengthText`, the `RectSource` constructor with its initializer list, the `showReadout` calls in `dragMove` and `dragHandle`, the ternary returning "Rotate" or "Resize" in `nameForGesture`, the `enterGroup` signature and the `hitTestKnob` condition in `mouseDownInGroup`. Other spots are laid out differently from what the formatter produces, though not all of them are under the limit. The continued `&& m_outerGroup->visible()` line is aligned under the start of the expression rather than given a plain continuation indent. The nested ternary in `redisplayGroupFeedback` sits on one very long line.

The cause is ordinary drift. Code was written or edited by hand without running the formatter, and the other files show the same pattern. There, include lines are out of order, with `PWObjectOwnerLayer.h` placed before the drawables and `<functional>` before `<QSet>`. Lambda-heavy property registrations and test case tables are wrapped in a style the formatter would not choose.

I mean to run the project's configured formatter over the affected files rather than re-wrap lines by hand. Hand edits would fix today's long lines but leave the file one run away from another round of churn, and they would not settle the less obvious choices. Those include aligning the colons of a chained ternary, breaking a `.arg()` chain one call per line, or moving a constructor's initializer list onto its own line. Taking the tool's output as it stands makes the result reproducible. I will not tune individual spots against it, even where a manual layout might look a little tidier, because that just invites the next formatter run to undo it.

The main risk in a pass like this is accidentally touching semantics while moving tokens around. I will check a few things. The `.arg()` chain keeps its order, with the converted length formatted `0, 'f', 2` first and then the unit abbreviation, so the "%1 %2" readout text is unchanged. The non-ASCII characters in the "×" and "°" strings survive the rewrite intact. The `present` condition keeps every operand and the same short-circuit order. The nested ternary still picks `now` when nothing was shown, the shown rectangle when `now` is null, and their union otherwise. Include reordering could in principle expose a header that relied on an earlier include, so the build needs to confirm nothing depended on the old order.

Beyond the tool file, the same pass covers the drawing's class definition, with its property and class-method lambdas, and the object creation tool, with its length lambda and the `box` ternary. It also covers the layer tests' case tables. The tests are only re-laid out: the case names, edits and expected notification lists must come through unchanged, because those tables are what the tests assert on.

No new test is needed for a pure reformat. What should hold afterwards is that the whole project builds and the existing test suite, including the notification and undo/redo case tables, passes unchanged. Running the formatter again over these files should produce no further edits, which is the real check that they now conform.